The quick path taken by the commonest services still does work that it does not need. A yield, which is a priority-level change, is only recognised after the mailbox put and get tests have failed. The plain semaphore wait and signal cases test at run time whether the request is a mutex one. The round-robin test is written in two halves. When a quick pass leaves the task where it is, pending posts and the timeout count are examined twice. I want these paths shorter, and every outcome unchanged, because they run on almost every kernel call.

The quick pass picks its case from the request word. Small semaphore words index their cases directly. Anything else goes through a chain of ternaries that tests RQ_MBX_PUT and then RQ_MBX_GET, and everything left falls to default. Only inside default do I check for RQ_PRIO | RQ_RESET. So a yield, which is as frequent as a put or get, pays for two failed comparisons and then a third comparison of the word. I want the level change tested right after the semaphore range, mapped to a case of its own, and default reduced to returning QuickPass::none. Putting it ahead of the mailbox words is deliberate. When kQuickMoves && cfg::setPriority is false at compile time, the ternary never produces that case, and the case body still returns none first, so a raw word that happens to equal it behaves as before.

The semaphore cases currently share bodies between the mutex words and the plain ones. Because of that, moves has to test (p.rqst & RQ_OWNER) == 0 for wait and p.rqst == RQ_SIGNAL for signal, and the mutex requests carry the "moves" branch even though it can never be taken for them. I'll give RQ_OWNER | RQ_WAIT | RQ_RESET and RQ_OWNER | RQ_SIGNAL their own cases that only ever stay or go to the engine. The plain cases can then drop the owner tests. The stays conditions stay exactly as they are, and so does w->ToutPrev == nullptr for signal.

The slice check appears in roundRobinCheck and plainExit as RRmax != 0 && RRcnt >= RRmax. I can fold it into one unsigned comparison, RRcnt > RRmax - 1u. With RRmax of 0 this wraps to the largest count, which no RRcnt exceeds, so "never rotated" still never rotates. I need to check the types of RRcnt and RRmax: a negative signed RRcnt would convert to a huge value and break this, although countSlice suggests it only counts upward. In plainExit, the SuspRqst and TimedOut tests also merge into one OR.

On the stayed path, Front tests postPending before plainExit and leave, but leave already looks at the posts and returns false when one is pending or came late. Dropping the earlier test is fine: a pending post then goes to the engine from the exit stage, just as a post arriving during that stage does, and request stays q.rqst, which is 0. Also, plainExit has just seen TimedOut at 0. Only the engine writes it, and we are on the task's own path, so leave can skip adding it into p.result and clearing it. I'll pass that knowledge in as a defaulted parameter, so the other callers of leave keep the current behaviour. I should confirm none of them need to pass true.

I also need to make sure the case labels 16 to 19 never collide with the directly indexed semaphore words. That requires RQ_OWNER | RQ_SIGNAL to stay below 16. The old mapping already depended on this, but adding 18 and 19 is worth a check.

Tests should cover these outcomes. A yield by a ready task still takes the quick move with RQ_TO_READY, and a blocked one goes to the engine. A mutex wait by its owner stays. A mutex wait that would block, and a mutex signal with waiters, both reach the engine. A plain signal to a waiter with no timeout still moves. RRmax 0 never rotates, and RRmax 1 rotates once the slice is counted. A post arriving just after a staying quick pass is carried out. A timed-out wait still adds its timeout to the result through the engine path.